In the contact list grid, Home and End should jump to the first and last contact. Today they move sideways across columns in the same row. Ctrl+Home/End should do the same without moving the cursor out of the column that typed letters search in.

QTableView treats plain Home/End as moves to the first or last column of the current row. With Ctrl, it moves to the first or last row and also to the first or last column. In a grid where each row is a contact, this means End does not reach the last contact. After Ctrl+End, the current column changes, so typing a letter searches the wrong column. I plan to override moveCursor in GridView for MoveHome and MoveEnd only. It asks the base class for the Ctrl variant to get the target row, then keeps the current column with siblingAtColumn. All other actions pass straight to QTableView.

If either index is invalid, for example with an empty model or no current cell, I return the base result unchanged. The keyboard tests should pin down three things. End then Delete asks about Bob. B, Home, Delete asks about Ann. Ctrl+End, then A, then Delete still finds Ann.